Loading a preset can hang the host or never finish. If a preset folder holds a named pipe or a link to a device such as /dev/zero under a ".xml" name, reading it blocks or streams without end. The size cap is checked only once, before reading, so a file that grows meanwhile is read in full. Failure messages are also vague: a file sitting where a folder should be gives a generic error. File reads should refuse anything that is not a regular file, hold the cap throughout, and say plainly why they failed.

Right now `readFile` asks `isDirectory` first, then calls `fs::file_size` and refuses the file if the size exceeds `maxBytes`. It then opens an `std::ifstream` and pours `rdbuf()` into a string stream. Each of those checks looks at the name, not at the thing that ends up open. A FIFO with no writer makes the `ifstream` open block. For a character device like /dev/zero, `file_size` reports an error, and the code only refuses when there is no error, so the read simply starts and never stops. A file that is small when measured and grows afterwards is read to its end, past the cap. The preset loader passes its 16 MB limit here, so one hostile entry in a preset folder is enough to stall the host.

I want the decision made on the open descriptor. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO with no writer returns at once. I then `fstat` the descriptor and allow only `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave normally. On Windows there is no nonblocking open, so I use `_open` with `_O_BINARY` and `_fstat64`, testing `_S_IFMT` against `_S_IFREG` and `_S_IFDIR`. Checking with `stat` before opening, or keeping the `isDirectory` test, would leave a gap: the name could turn into a pipe or device between the check and the open. Checking the opened file itself closes that gap.

The cap has to hold during the read as well as before it. I loop with `read` into a 64 KB buffer. Each time I ask for at most the room left plus one byte, and if more than the room arrives, I refuse the file as too large. With the default `maxBytes` of `size_t(-1)` the room never runs short, so the request is just the buffer size. When the room is exactly zero, I still ask for one byte, so a file that fills the cap exactly still reads cleanly to end-of-file. On POSIX, `EINTR` retries the read. I capture `errno` once, right after the open-and-fstat step, so the message for a failed open or fstat reports the right cause. Every exit path closes the descriptor through a small helper that covers both platforms. Only on success do I swap the text into `contents`, so a failed read leaves the caller's string untouched.

The messages matter because the preset loader builds a user-facing sentence from them. If the cause starts with "is ", the loader prefixes "it "; otherwise it says "cannot be read:". So the refusals read "is a folder", "is not a regular file (a pipe, a device or a socket)", and "is larger than 16 MB". A small `describeBytes` helper prints whole mebibytes as "N MB" and anything else as plain bytes.

Two nearby messages get the same treatment. When `createDirectories` fails, I walk up the path to the nearest part that exists. If that part is not a directory, I name it as "a file, not a folder" instead of giving the generic cause. The temporary-file failure in `writeFileAtomically` will say "cannot create a file there", which means more to a user than a reference to a temporary file. The header comment on `readFile` needs updating to describe the new guarantees.

Tests should create a FIFO, a symlink to /dev/zero, and a file larger than 16 MB in the user preset folder. Each load must return promptly with its stated cause. Broken XML and an empty `<preset/>` should report their own reasons. A file sitting where a folder belongs should make folder creation name that file.